In the latency section of the report, the "w/s key to frame, worst ms" and "Esc key to frame, worst ms" rows each build the same text by hand: the worst time to three decimals followed by the number of presses. Two copies of one format can drift apart, and any later change to how the worst case looks has to be made twice. Both rows should share one formatting path while their output stays exactly as it is now.

In add_latencies, two rows call fmt::format with the identical pattern "{:.3f} ({} presses)". One passes the worst and count fields of r.program.move_latency_ms, the other those of r.program.esc_latency_ms, and each wraps the result in plain(). The file already has small helpers such as bytes_summary that take a Summary and return text. I will add a comparable free function that takes a Summary of latencies in milliseconds and returns the Entry. Each row's lambda then just passes the right Summary to it. I want it to return an Entry rather than a string so the plain() wrapping lives in one place too. I am not making a larger helper that also produces the median rows. Those rows differ from each other: the move median is divided by TICK_MS, the Esc median is divided by ESC_GRACE_MS and gets an "x" suffix, and the pause/resume row pairs two medians. Folding them together would mean passing in the divisor and the suffix, which is more machinery than the duplication costs.

The helper has to sit above add_latencies so that add_latencies can see it. Nothing else should change. A test, or just a diff of the rendered report before and after, should confirm that both worst-case cells produce byte-identical text, including the three-decimal rounding and the press count taken from count.